A resource file can only be opened from a file-backed persistent stream today. Tools and tests need to open resource data held in memory the same way, including damaged data, without writing temporary files. Opening should accept any read/write persistent stream and behave as before.

Today TResourceFile takes ownership of a std::unique_ptr<fpstream> and hands out an fpstream& from stream(). The constructor only needs stream operations like tellg, reading the index and writing it back on destruction. None of these are specific to files, so tying the class to fpstream is narrower than the code requires. I'll widen the owned pointer, the constructor parameter and the stream() accessor to iopstream rather than add a second constructor or a template, so there is still one stored type and one ownership path. Existing callers that pass a unique_ptr<fpstream> should still convert implicitly, probably, since fpstream derives from iopstream.

fileName() keeps forwarding to the stream. For a memory stream that is probably empty, and I still need to check what it returns. I also need to check whether any caller of stream() relies on fpstream-only members. Tests should build a resource image in memory, open it, read the index, modify it, and check that destruction writes it back. They should also check that a damaged image, such as deeply nested objects, raises StreamError instead of overflowing the stack.